The FS-1052 simulation test that checks ARQ over a confirmed ALE link proves that the message arrives, but it never checks how the data link's transmissions were keyed. A serial-tone block that is quietly dropped because the modem is not in the sound path would go unnoticed. A transmitter keyed twice with no release in between, or left keyed at the end, would also pass. The test should fail if any transmission is not sent. It should also check that after the data-link command both stations key their transmitter at least once, always release it before keying again, and end released.

Today `Fs1052ArqAfterAnAleLinkIsConfirmed` checks the confirmation, the delivered text at BRAVO, that no "FS-1052 Message ID" failure line appears, and the return to scanning. When the serial-tone modem is not in the sound path, `snd_m110_next_block` returns false and the block is dropped. Elsewhere that path is being made to log "TRANSMISSION NOT SENT" on a message's first block. The simulation can then count that text and expect zero, which confirms that `db_set_twx_mode(1)` really keeps the modem in the path during the link.

For keying, I want the PTT transitions in the log, so the per-station setup also calls `db_set_ptt_status_display(1)`. I assume that makes the radio log "PTT now ACTIVE" and "PTT now RELEASED" lines prefixed by the time and station name. That assumption needs checking against the display code. I'm adding a static helper, `keyed_in_turn`. It parses each line's time and name with sscanf, skips lines for other stations, and fails if ACTIVE comes while already keyed. A RELEASED line just clears the flag, because the radio's set-up releases once at start with nothing keyed. At the end it asserts the station is released and stores in `keyed_after` how many keyings came after a given time.

I use 40 s as that time because the data-link command is issued then. That lets me require at least one keying per station for the ARQ exchange, while still checking the whole run for double keying. Counting only the transitions, not matching ACTIVE/RELEASED pairs by timestamp, keeps the check independent of timing detail. The 31-character name buffer is ample for "ALFA" and "BRAVO".